The helper that builds a test SQLite database of a requested size in megabytes produces a file noticeably smaller than asked for. Tests that depend on a database of a certain size then run against less data than intended. The generated database should come out close to the requested size.

Banco(megabytes) creates the movimento table and fills it with a recursive CTE. The row count is the requested byte total divided by 260, so 260 bytes is the assumed on-disk cost of one row. Each row carries an id, a formatted code, a description, a date, two REALs and a BLOB. The real cost, counting the table row and its index entry, is probably closer to 178 bytes. Dividing by the larger figure gives too few rows, and the file undershoots the target.

The simplest fix is to change the divisor to the estimated per-row cost and add a short comment saying where the number comes from. That keeps the single-pass insert and avoids checking the file size in a loop. The size is still only approximate: page overhead and any change to the row contents would shift it. A test should check that the file for a given megabytes value lands within a reasonable tolerance of that size.